Typing an amount received into CAMBIO_F on a saved sale that is only being shown should not edit the document. Today it writes CAMBI_F into the header and touches its row, so a sale another station holds throws an error. The amount should only give the change; header edits stay guarded.

Right now CAMBIO_FKeyDown edits TablaFacturae and sets CAMBI_F whenever HayFila is true. CAMBIO_FExit also goes on to work the amount into the row. This happens even when the screen only shows a saved remission, not one being captured or changed. That is why the test "OtraEstacionConElRegistroSeEsperaUnosSegundosYLuegoSeAvisa" used CAMBIO_F to reach the "No se Pueden Editar los Datos ha Ocurrido un Error" message while another process held #7. I'll gate both handlers on DocumentoEnCurso(). A saved document then just gets SuCambio filled in. Nothing is written and no row lock is taken.

Once that is in, typing in CAMBIO_F no longer produces the lock failure. The test still has to check that an edit on a held header fails at once with that message, so it should call TablaFacturae->Edit() directly through ui::Protege. The rest stays as it is: it must still finish in under 2000 ms, show exactly that one message, and release the other station with "fin".